The worker answers the parent process by writing JSON lines to standard output. Vendor PKCS#11 drivers loaded into the same process also write to stdout, and their text can end up mixed into the answer stream. The worker should send its answers on a descriptor that belongs to it alone. A second problem: when a response cannot be serialised, for example because a text is not valid UTF-8, nothing is written at all. The parent then waits for an answer that never arrives. The worker should always send an answer of the right kind, even if that answer is just an error.

Today write_response serialises the response and passes the line to write_stdout. That helper locks stdio, flushes stdout so buffered driver text goes out first, and then loops over ::write on STDOUT_FILENO. This keeps each line whole, but any driver printf still lands in the same pipe between our lines, and the parent has to treat that text as noise or fail to parse it. The lock and flush only stop our own line from being split. They cannot keep foreign bytes off the channel. The fix is to take the answers off fd 1. The worker's startup in run_worker gets a dedicated descriptor through take_answer_channel, held in a UniqueFd, and write_response now takes that fd explicitly.

With stdio out of the path, the writer becomes a plain write_all(fd, text) that retries on EINTR, keeps writing after a short write, and returns false on a write that fails or writes nothing. It no longer needs flockfile, fflush or <cstdio>. I'll include <type_traits> for std::decay_t. The header comment, the two call sites in run_worker, and the write_response tests all change to pass a pipe fd. The test that checked buffered stdio text came first no longer applies.

For serialisation failure, returning silently leaves the parent blocked. Instead I build a replacement response of the same variant kind: no data, no messages, and one error "Worker yanıtı yazılamadı: …" carrying the serialiser's message. Pong carries no result, so it maps to a plain Pong. The generic lambda rebuilds the variant through decltype(variant.result)::failure. The failure text is our own, and the serialiser error probably quotes nothing unsafe, so the second serialisation should succeed. If it still fails, I return rather than loop. Keeping the same kind matters because the parent matches answers to requests. To support that, I'm adding answers(response, request), which compares variant indices, with a static_assert that both variants have the same size. It relies on both listing their kinds in the same order.

Related sources of non-UTF-8 text should be closed at the root as well. take_dl_error runs dlerror's message, which contains a file path, through utf8_lossy. Tests should cover several things: two responses written to a pipe fd arrive as exact JSON lines; a response with invalid UTF-8 in a message yields a failure of the same kind with the explanatory error instead of nothing; and answers holds for each matching pair and fails for mismatched ones.